When a /LIST: file cannot be read, the error printed after the list path is often wrong or meaningless. This is worst when the path names a folder, because errno is never set in that case. Users need the real system reason, such as "No such file or directory" or "Is a directory", to fix the path they gave.

Today readSourceList checks fs::is_directory and then opens an std::ifstream, and it returns a bare false on failure. The caller in Run::execute prints std::strerror(errno). The folder check never touches errno, so whatever stale value is lying around gets printed. The ifstream path isn't guaranteed to leave a meaningful errno either. The same ifstream-plus-getline-plus-CR-strip pattern repeats in readCommandFile, readFieldConditions and readColumnsList. So rather than patching errno handling here, I'll add one shared reader next to File. It opens through File::open, which already reports strerror text and probably rejects folders. It splits on LF and drops a trailing CR.

readSourceList then takes an error string, walks those lines, trims trailing spaces and keeps lines containing ".dbf" as before. A last line with no newline must still count. The header comment and the Run::execute caller change to pass and print the reason. The existing tests need the new parameter. The unreadable-list test should assert the exact texts for a missing file and for a folder, and that sources stays untouched.